When a transfer between the DTM and its device ends, the frame's UploadFinished/DownloadFinished notice should say whether the device actually delivered or took the values. It often does not.

An upload whose elements stayed busy, were refused, got too short an answer or no answer still ends as a success. Cancelling a running transfer does not reliably produce exactly one failed notice. Any process end, even one that belongs to no transfer of this instance, can be treated as the transfer's end.

The notice, DataStatus and the transfer flags must follow what the device did. Otherwise the frame trusts values the device never supplied.

Today the DTM judges an upload only by whether every transaction came back. The existing busy test spells this out: three elements whose device kept answering busy still end in "UploadFinished(u1, true)", under the comment that every transaction was answered. The finished handler is also loose. The old DataStatus test set UpDownloadAll by hand and then fed IPrivateProcess_OnProcessFinished an arbitrary id "p". It expected the flag to drop and DataStatus to follow. So any end arriving while the flag is set counts as the transfer's end, whoever it belongs to.

The real cause is that nothing records how the device took each transaction. CommMan knows when a read raised, but hears nothing of the result classes the model reports. It does not keep a per-element verdict the DTM can ask about afterwards. I plan to have CommMan store an outcome on each result: accepted, refused, busy or not answered. The model's result classes feed it, with a refusal outweighing busy and busy outweighing acceptance. The class that still decodes the value counts as accepted. A read that raises, or an answer too short to read, leaves the element refused. The DTM then calls the process a success only if every result is accepted.

The DTM already has ParamBusyCounter, so I could derive failure from that count. But it only covers busy. It says nothing about refusals, short answers or silence, so the counter stays a count for the busy message box and not a verdict. For deciding whose end it is, I prefer asking the process manager whether the id is a running transfer of this instance, through its StateOf and RunningTransfers, over trusting the UpDownloadAll flag. An end for an id the manager does not know, such as the shutdown's refused disconnect, is then dropped: no notice and no DataStatus change.

Cancelling needs care. CancelAction on a running upload or download should at once send one failed notice, clear UpDownloadAll and reset the busy counter. Whatever the in-flight transaction later brings must add nothing. A second CancelAction on the same id must return false. The values already entered should survive, so DataStatus keeps the 2 set before the transfer. The write-protected download is similar: it must end with "DownloadFinished(d1, false)", leave the edited DataStatus alone and clear the flag. A second request refused while a transfer runs is another edge. That covers an upload under the running id, and a download of an inconsistent data set. Neither may touch the running transfer's flag or busy counter, and the first transfer should still end normally.

The fixtures need some support: a way to clear the container's log between table rows, and in the transfer fixture, model reads that report result classes or raise. The shutdown tests also need a look, since the direct disconnect must not bring a second end to the frame.

For tests, I want a table of upload outcomes:
- a clean run succeeds;
- a group read forced to an invalid-selection code, or answered too short, marks that group element refused and fails;
- a code whose value is still decoded stays accepted and succeeds;
- a missing answer marks it not answered and fails.

The busy test should now expect a failed end. I also want a cancel table over upload and download, the second-request table, and a DataStatus test that drives a real UploadRequest and cancels the process after its end. Finally, an unrelated end for "p" must leave the log empty and DataStatus at 0.